When a user moves to another row in a record grid (with a key or a click) and the record being left cannot be saved, every window handles the failure on its own. Each one reads the recordset's last error, puts the grid back and shows the "Salvataggio non riuscito" notice, and each does it slightly differently. The grid helper should tell the window, once, that the row was refused because the record left could not be stored. It should pass along the recordset's error, and by then the grid should already be back on that record. A row the window itself chooses to keep is not a refusal and should not raise a notice, even after an earlier failure.

Today GrigliaSegueRecord reacts to the selection model's current-row change by emitting rigaScelta and then checking the model's current row. If that row is not the chosen one, it calls sincronizzaDopo so the grid goes back. It cannot tell why the row did not become current. Either the recordset refused to leave a record it could not store, or the window decided to keep its row, for example FrmOrdineGiorno while a point is being added. So the windows do the rest. FrmAnagrafica, FinestraAppello, FrmAstanze and FrmOrdineGiorno each call setCurrentRow, and on failure each reads lastError, calls sincronizzaDopo and calls segnalaErrore. That is four copies of the same logic.

Reading lastError after the fact is also fragile. A failure left over from an earlier attempt stays in lastError. A window that keeps its row and looks there would then report a failure that did not happen on this move. The recordset has a storeFailed signal, and that is the reliable source. I can connect to storeFailed only for the time rigaScelta is being emitted, and record the flag and the error in locals captured by reference. That way a refusal counts only if storing failed during this move. I disconnect straight after the emit, and I guard with a QPointer in case the window destroyed the helper during the emit.

The order of events matters. When the row is refused, the grid should already sit on the record that stayed current when the window is told. A modal notice must not show a grid that still points at the row that was refused. FrmAstanze also depends on this, because the votes go to the point shown. So I call sincronizza synchronously, then emit rigaRifiutata with the error, then check the QPointer again. After that I still call sincronizzaDopo. A click may go on selecting the row the grid was handed after our handler returns, so the resync has to run once more after the event is done. If the row did become current, nothing happens.

With the helper doing this, each window's rigaScelta handler shrinks to calling setCurrentRow and doing its follow-up on success. Each window connects rigaRifiutata to its existing segnalaErrore call and keeps its own context string, "MyGriglia_RowColChange " or "MyGriglianew_RowColChange ". FrmOrdineGiorno no longer needs to resync when it keeps the row in add mode, because the helper already does that. The new signal has to be declared in the helper's header and carry an AppError.

The test should cover four cases, run in the existing test class with its fixture model and recordset. In the first two, a refusal happens by key and then by click: I edit Nominativo, add a BEFORE UPDATE trigger that raises "riga bloccata", then press Down or click row 2. In the third, the window keeps its row after an earlier failure: the trigger is present, a moveNext has already failed, and the handler does not call setCurrentRow. In the fourth, the move is accepted with no trigger. For the refusals, exactly one notice must arrive. Its description must contain "riga bloccata", and at the moment of the signal the grid's current row must be 0 with only row 0 selected. The "kept" and "accepted" cases must produce no notice.

In every case I check the final state after a short wait, so that the deferred resync has run. The recordset's absolutePosition should be 1 or 3, the grid's current row should be 0 or 2 to match, and exactly that one row should be selected.